Two end-to-end test files each carry their own private copy of the same regex-based helper that pulls the verdict text out of a tmc run. I want one shared version in the common e2e run header. That way the output format is defined in one place and the two copies cannot drift apart.

Today one test file has `verdict_of` and another has `any_route_verdict`. Both use the same pattern: a line of 43 stars, the captured verdict line, a blank line, another 43 stars, two blank lines, a timing like "N.NN s", and then the end of the output. Each returns "" when the status is nonzero or the pattern does not match. The logic is duplicated, and only the names and comments differ. The natural home for it is the shared header that already holds `tmc`, `property_file`, `examples` and `models`. The function is defined in a header, so it has to be `inline` in `tmc_test`. The function-local static regex is still fine there, because there is one instance across translation units. The header needs `<regex>`, and the one test file that no longer uses it directly can drop its own include.

I keep the name `any_route_verdict`. It says the helper works whichever route produced the output. In the other file, `verdict_of` goes away, and a using-declaration keeps its call sites short. The first user calls it as `tmc_test::any_route_verdict`. Behaviour must stay identical, including the "" on failure and the trailing-anchor requirement. The existing tests already pin that down, so I run both suites and expect them to pass unchanged. I also update the header's top comment to mention the verdict.